When a relative output folder is set through the command-line settings tool, it is saved exactly as typed, with only a trailing "/" added. A later run started in another folder then resolves it somewhere else. Relative folders should be saved as clean absolute paths ending in "/", and the help text should say so.

At the moment Set does only one thing to a folder key: if the value is non-empty and lacks a trailing "/", it appends one. So "out/../rips" is stored as "out/../rips/". That path only means what the user intended while the current directory stays the same. I want to resolve it once, at set time, against the directory the command runs in. std::filesystem::absolute followed by lexically_normal does this and also collapses the "..". I avoid canonical because it needs the path to exist and would follow symlinks, and an output folder may not exist yet. If absolute reports an error, I keep the value as typed instead of failing. The trailing slash is still added afterwards, and I add it only when the value lacks one. An empty value stays empty, because the whole block requires a non-empty value.

The kAbout help text has to change to describe the absolute storage. A test should run set from a scratch directory using a relative path that contains "..". It should then check that get returns the scratch directory's "rips" path followed by "/", so normalization, absolutizing and the trailing slash are all pinned down.